Run settings are a loose pile of global variables, and two of them, the file count and the passed-over count, are not settings at all but running totals that change during the run. Resetting between runs means naming every variable by hand, so each new option, such as the coming "--no-pairs" and "-v" switches, is one more place to forget. A forgotten line lets one run's choices or totals leak into the next, which shows up when runs are repeated in one process, as tests do. Settings should reset as one unit, with run totals kept apart from them.

Today the settings header declares each option as its own inline global: StartDir, InfoMode, CopyMode, Recursive, UsePrefix, Tag, FileArg, MaskMode, FileList, UseSidecars, DryRun, KeepGoing, DateTags, plus the counters FileCount and PassedOver. ResetSettings assigns every one back to its default by hand and then calls ClearPlan to drop the names planned by an earlier run. The header's own comment admits the mix: everything is written once at start-up except FileCount and PassedOver. The trouble is structural. Defaults live twice, once in the declaration and once in the reset, and nothing ties the two together, so adding the pairs and verbose switches would mean two more hand-kept lines each.

I want one struct whose members carry their defaults as initializers, one process-wide instance of it, and a reset that is just a fresh value followed by StartDir := Dir. Passing settings down as a parameter would be cleaner in theory, but nearly every part of the run reads them, so a single global instance keeps callers simple while still letting the reset be a single assignment. The counters move to a separate run-state object that the reset also replaces wholesale; that object probably takes over the planned names too, so the explicit ClearPlan call goes away. DefaultDateTags stays outside the struct as a constant, declared before it, so that DateTags can start from it and the options code can still compare against it. The cstdint include goes, as int32_t was only needed for the counters.

Everything that reads a setting has to switch to the member form: the options parser, which now sets Settings.Tag, Settings.DateTags, Settings.StartDir and the switches; the mask run, whose summary printing read FileCount, InfoMode, CopyMode and DryRun and probably moves elsewhere; and most likely the per-file processing. Anything that touched FileCount or PassedOver needs a look, to point it at the run state instead.

A test should call ResetSettings after changing every field and check that each one is back at its default: UsePrefix, UseSidecars and UsePairs true, Verbose, DryRun and KeepGoing false, DateTags equal to DefaultDateTags, FileList empty, and StartDir equal to the directory passed in. It should also check that the run counters are back to zero and that names planned by one run do not affect the next run started in the same process.